Text cover pages and the per-page fax header line are always drawn with the built-in bitmap fax font. That font cannot show Chinese (GBK) text or any typeface other than its own, so headers and covers with sender names or titles in those scripts come out wrong. When a session asks for enhanced text, both should be drawn with a chosen system font instead. The session settings need a separate font for covers and for the header, and they need a way to supply the renderer so tests can use a fake one. Sessions that do not ask for this must render exactly as they do today.

Today `TextCoverLines` builds its input with a default-constructed `TextInputOptions`, so the caller has no say in how cover text is rendered. `RenderHeaderLines` walks the header string through the fax font's glyph table, one fixed-width glyph at a time, into `state.Raster`, and compresses each row with `CompressLine`. Characters outside that table cannot appear, and there is no hook for a different font. The sender in `StartPageData` always takes these two paths.

For covers, I'll let `TextCoverLines` take a `TextInputOptions` and move it into `input_`. The sender fills it from the session's enhanced-text settings: the enabled flag, the cover font and the renderer factory. This probably relies on the text-input code already knowing how to use a system font when `Enhanced` is set, and that needs checking. For the header, I'll add a sibling, `RenderEnhancedHeaderLines`, rather than branching inside `RenderHeaderLines`. The glyph loop and the bitmap-renderer path share almost nothing beyond the compress-and-append step, and keeping the old function untouched guarantees that non-enhanced output does not change. The factory is a `std::function`, so tests can inject a renderer. When it is empty, I fall back to `CreateSystemFontRenderer`, and if that yields nothing I return `ecBadArgument`. The header string is GBK, so it goes through `GbkToUtf8` before the renderer sees it.

Resolution is the subtle part. I call `Setup` with the fine flag and the line width, and at fine resolution I copy each rendered row directly, clamped to the smaller of the renderer's row bytes and the raster bytes. At standard resolution there are half as many lines per inch. To keep the proportions, I take the left half of the bitmap and double each pixel horizontally: each source byte expands into a 16-bit value written as two raster bytes. The loop stops when either the source's half-row runs out or `2*i+1` would pass the raster's end. That protects against a renderer returning rows wider than the line. Each row clears the raster first, so narrow renders leave white margins. A non-zero `Setup` return is passed through as the error.

Beyond this file, the session struct needs an `EnhancedTextSettings` member with separate `font` and `headerFont` and a `rendererFactory`. `StartPageData` picks the enhanced or plain header renderer and builds `TextInputOptions` for cover pages. Any other callers of the `TextCoverLines` constructor must now pass options. This file also needs the GBK conversion header, and it probably needs `<cstring>`, `<algorithm>` and `<functional>` if they are not already pulled in.

Tests should use a fake renderer with a known bitmap. At fine resolution, rows should be copied byte for byte and clipped to the line width. At standard resolution, a single set bit should become two adjacent set bits, and only the left half of the row should be used. A `Setup` error should propagate, and a factory that returns null should give `ecBadArgument`. The line count should equal the renderer's `Height()`. With enhanced text off, header and cover output should be identical to the current output.